The window scan tries every span from the longest pattern key down to two labels at each text position. Its cost therefore grows with the longest key even when the text never follows that key. A long key that the text never matches should add no work to the scan.

Today `scan_windows` starts each position at `max_pattern_length` and counts the span down to 2. It looks up every window that fits before the labels end. A single long key that never matches still forces every position to try all of those spans. The finder is being reworked to keep the keys as paths in a tree of pieces, and its walk stops where no key goes on. So it can say how far a key's path reaches from `lower`. I call `finder->reach(labels, lower)` and cap `span` at it. Windows longer than the reach cannot be keys, so skipping them loses no match.

I clamp the reach up to at least 2, so the one-label window still gets its lookup even when the walk ends at once. The cap goes inside the loop and before `upper` is computed, which keeps the existing bound check on `offset + i + span - 1 <= n`. Capping on every pass is harmless because the reach from `lower` does not change. The cap needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down two things. Adding a long dead key must not change the matches. A key whose path reaches exactly the window length must still be found.